Source formatting across the project is inconsistent. Some statements overrun the line-length limit, some short bodies are split over several lines for no reason, and trailing comments are aligned by hand. I want everything to match the formatter's style so diffs stay clean, with no change in behaviour.

In this file, `Mp3BitReader` has two problems. `bitsUsed()` spreads a one-expression body over three lines, although the whole function fits within the column limit. The trailing comments on `bitAcc` and `bitCount` are padded to line up with the comments on `size` and `readPos`. The formatter does not treat these as one group, because the `data` member has no comment and splits them. The aim is to apply the formatter's own output rather than hand-tune spacing, so the next run reports nothing. That means joining `bitsUsed()` onto one line and reducing the gap before those two comments to the standard two spaces. The `size`/`readPos` group keeps its own alignment.

The same pass touches other files. It wraps over-long calls and conditions, such as those in `readSideInfo`, the bitmap writer and the PNG reader. It joins statements that fit on one line in the pack table code, and it drops the space before a brace initializer. None of this may alter tokens, only whitespace. A test therefore adds nothing beyond what exists: the project must still build and the existing tests must still pass. A formatter check over the tree should come back clean.